Some source lines in the tests and the front end do not match the project's clang-format style. The test for polynomial extrapolation is one of them. Lines are wrapped at the wrong column, includes are in the wrong order, and trailing comments are misaligned. Reformatting should leave behaviour unchanged and keep the style check quiet.

In the polynomial extrapolation test, the check for the value between the damping abscissae calls interpolatePolynomial at t = 3/4096. The expected value is the cubic p.c0 + t*(p.c1 + t*(p.c2 + t*p.c3)), with a tolerance of 4e-7 times |p.c0|. The statement is wrapped after the first argument, which is not how the formatter packs it. The formatter fills the first line with the call and the expected expression together and moves the tolerance onto the continuation line. I am only rewrapping, so the arguments, tolerance and test logic stay exactly the same.

The same formatter pass touches other files. It splits overlong casts and conditionals, realigns trailing comments, moves system headers like unistd.h and sys/stat.h, and collapses a one-line function body. I am not hand-tuning any of this. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing.